The dispatcher keeps its own mirror of what a download thread already defines. Thread state is cast into a separate enum, and each finished download's results are copied field by field into a parallel outcome record. Every field added to the thread's completion data has to be added in two more places, and a missed line silently drops information. I want the dispatcher and its per-thread interface to use the thread's own state codes and completion record directly, so there is one definition to maintain. The behaviour seen by callers and by the test fake must stay the same.

Today the adapter around the real download thread reads thread_.FState and casts it to TDownloadState. GetResults copies about sixteen members of the thread's TFileDownloadCompleteData into a TDownloadOutcome, and the fake thread in the tests holds a TDownloadOutcome and a std::atomic<TDownloadState> to match. The enum and the outcome struct only restate what the thread already exposes. The copy is written by hand, so it drifts when the thread grows a field, and it costs a full copy of strings and URLs per finished download.

My plan is to change the interface so GetState returns uint8_t, compared against DL_IDLE, DL_ASSIGNED, DL_WAITING_FOR_NAME, DL_RUNNING and DL_FINISHED. GetResults will return a const reference to TFileDownloadCompleteData. For the real thread this is a one-line forward to thread_.GetResults(). I prefer this to keeping the out-parameter and copying the whole struct at once. A reference avoids the copy, and the dispatcher only reads results after it sees DL_FINISHED, when the thread no longer touches them. The cost is that the reference is only meaningful in that window. The fake therefore loses its lock in GetResults, so I'll record that invariant in a comment there. The MIME rule in GetProgress stays the same: it still clears the type when the state is assigned or idle, now using the raw codes.

Because the interface now names TFileDownloadCompleteData, the DownloadThread.h include probably belongs in the dispatcher header rather than this file; I need to confirm that. Every caller that compared TDownloadState values or took a TDownloadOutcome must switch over. The fake also needs PARSE_KIND_PAGE in place of PARSE_KIND_HTML. Tests should pin down that the state sequence seen through the interface is unchanged. The fields read after DL_FINISHED should match what the thread wrote, and the MIME type should stay empty until the name is requested.